Opening a file that is not a timetable gives a puzzling database error ("ADO访问出错:Jet 不能识别的数据库格式") in a popup. An oversized file only gets "没有足够的内存.". The user should instead get one clear message naming the file and saying it is not a timetable, or that it is too large.

Today OpenCourseFile sends a file with no known signature to the Jet reader and then to the version 1.5, 1.3 and 1.2 ".ruz" readers. When all of them fail, it shows the database error through the prompt and returns it after the 1.2 reader's message, for example "读取文件失败:2" plus the ADO text. That only makes sense for a file that really begins as a Jet database. LoadRuzFile takes files up to 1 GiB, and a larger one gets "没有足够的内存.", which says nothing useful to the user. I want two message builders declared next to OpenFailedText in this header. TooLargeText is for a ".ruz" or XML file above the limit. NotTimetableText is for a file that no reader takes and that is not a Jet database. The limit drops to 64 MiB, since the largest sample school is about 4.3 MB as XML, and the file is refused before any byte of it is read.

The comment on OpenCourseFile has to be updated to describe both outcomes. For a non-Jet file nothing should reach the prompt, and the document should stay empty. Tests should cover an unknown version, a short file and a file of zero bytes. Each should get exactly the NotTimetableText string and no prompt call, and each should leave the document closed with no path and leave the file unchanged.